When a catalogue probe in the upgrade steps (for example, the check whether the TransTransOFF view exists in step 2.5.11) is refused by the server, the upgrade treats the object as missing. It then tries to create it again and reports a misleading "already an object named" error. A refused probe should instead fail the step with the server's own refusal. Nothing should be recreated.

Today the inspection helpers count any error from their catalogue queries as "not there". In step 2.5.11, the test SondaFallidaHaceIntentarCrearLaVistaExistente pins exactly that. A refused probe leads to a CREATE VIEW on a view that exists, and the step fails with 2714. The operator sees a duplicate-object message instead of the real cause, such as a lock timeout. Worse, a probe guarding something that is really absent could let the run finish without the change it guarded. So I want probe refusals to propagate like any other statement's. The step should fail with the probe's error, leave the database as it was before, and issue no CREATE VIEW.

I will rename the test and have it expect "1222 Lock request time out period exceeded." in the step's error. Through c.Ejecutadas() it should also check that no executed statement contains "CREATE VIEW". The fault-injection sweep has to stop exempting inspection queries too. Its message check should then cover the 2.x steps and the version probe itself. For an unreadable version, the user should not be asked anything.